Several things in the main window fail in real use. Terminal keys like Enter and Ctrl+Backspace are missed when the operator clicks into the send box and types, because the keys never reach the place that watches for them. A stop signal (SIGINT or SIGTERM) is ignored while the program is busy talking to the laser, so it does not end the program promptly. File's screenshot item captures the still-open menu. The window should also set up the sharing of the port with scripts. All of this should behave the same for a real operator as it does in tests.

Today the constructor installs the window's event filter on `ui.SendEdit->lineEdit()`, and `eventFilter` only reacts to key presses whose target is that line edit. The tests typed straight into the line edit, so that looked fine. With a real click into the terminal, though, the combo box keeps the focus and passes typed keys on to its line edit. So the key press the window sees first is the combo box's, and `SendEditKeyPress` is never reached. I'll install the filter on `ui.SendEdit` itself and compare `watched` against the combo box. The combo box's key presses are the real path, and if I filter there the handler still decides whether to swallow the key before it reaches the line edit. Once this file no longer touches the line edit directly, the `QLineEdit` include can probably go. I still need to check that nothing else here uses it.

Stop signals are the bigger gap. The environment will carry a `stopSignalled` predicate, which may be empty. The window needs to ask it at points where the event loop is not running, because a settings load or a status update can sit in the exchange code for a while. I'll keep the predicate as a member and hand `comm` a boundary check. At each exchange boundary it calls `StopSignalReceived()` if the predicate exists, returns true, and `state.exitRequested` is not already set. The exit-requested guard matters: once the exit is under way, later boundaries must not start it again. The empty-function check keeps the test and embedded setups that give no predicate working. I prefer this to polling from a `QTimer`, because a timer only fires when events are processed, and being busy is exactly the case to cover.

The screenshot action is connected directly today, so `CaptureScreenShot1Click` runs while the menu is still drawn. Making that connection `Qt::QueuedConnection` defers the capture until the menu has closed and control is back in the event loop. That is simpler than adding a fixed delay.

The constructor also gains a `wireSharing()` call after `connectMenus()`, along with the `scriptsettings.h` include. This sets up the port sharing for scripts, which the header declares through `SharePortMenuClick`, `AllowRemoteFiringMenuClick` and `ScriptLines`. `StopSignalReceived`, `sendExitStop` and `wakeTaskTimer` need real bodies elsewhere in this file, and `Communication` needs `setBoundaryCheck`. Whoever builds the `Environment` in the program's entry point has to fill in `stopSignalled` from the signal handler.

For tests, typing and Ctrl+Backspace should go to the widget that actually has focus after a click into the terminal, not straight to the line edit. Otherwise the old bug stays hidden. The stop tests should drive a simulated laser. They should check that a stop signal arriving mid-load ends the program at the next query. They should also check that a signal during the scan or with a question box open ends it without a further question. Pasted lines containing control characters should be refused and leave both the transcript and the history empty.